The simulated desktop's file dialogs only accept English file names. A learner taking the course in another language, such as a Cyrillic pack, sees and must type names like "Document2" or "My Document", even though the language file defines its own names for those files. The file list, the window captions and the name check should all use the language pack's words. The learner should be able to type those names in either case, in any script. The English names should stop being accepted under such a pack, and look-alike characters should still never count as the real letter.

Today the name check compares names by upper-casing only a to z, through a helper called upperAscii, and leaves every other character as it is. That is fine for English, because the long s never matches an S. But a Cyrillic "документ2" can never match "Документ2" when only their case differs. The file table rows and captions are also built from literal English strings. So a translated desktop cannot be reached from this code, and a language with its own letters gets no case-insensitive matching at all.

I'm replacing upperAscii with a per-character comparison, sameName. Two strings must have the same length, and each pair of characters must be equal or have both the same lower and the same upper form. I'm not upper-casing the whole string, and not using a case-insensitive compare, because those fold look-alikes together. The Kelvin sign lower-cases to k, the long s upper-cases to S, and the dotless i behaves the same way. Requiring both forms to agree rejects these but still accepts ordinary Cyrillic or Latin case pairs. Because the lengths are compared first, there is still no trimming and no tolerance for an extension. The expected names now come from the desktop words, and the rows carry both the translated caption and the key word, such as "MyDocument". That way code that needs the identity does not depend on the displayed text.

The words have to be installed before the desktop is built. The main form therefore reads the language file and charset in its constructor, before createControls, instead of in FormCreate. The Wordpad lesson code also needs its captions, print job name and save prompt taken from the words rather than from English constants.

In the test file I'm rewording the long-s comment, since the check is no longer about a to z. The new test writes a Cyrillic-encoded language file into a temporary directory and installs it. It then checks several things. Lower-case Cyrillic and all-caps names pass. "My Document" and "Document2" now fail. "KOMMENTAR" passes but a Kelvin-sign version does not. A row built from the table uses the pack's caption and keeps the "MyDocument" word. At the end the test resets the words to the defaults so that other tests are not affected.